The plain IMAP listener only speaks cleartext. A client connecting from another machine can send LOGIN with its password in clear, and there is no way to move an existing connection onto TLS. A TLS context is loaded only when a separate implicit-TLS listener is configured. When a certificate and key are configured, the plain listener should offer STARTTLS. Clients that are not on this machine should be told that login is disabled until TLS is running. Loopback clients should keep working as they do today. This keeps passwords from crossing the network in clear.

Right now `Server::Listen` opens the plain listener first. It builds `tls_ctx_` only inside the `tls_listen` branch, so without an imaps port there is no context at all. `Serve` learns only whether the socket arrived on the TLS listener. `Session::Handle` returns either Continue or Close, so the session has no way to ask the server to upgrade the transport. The capability string is the fixed `kCapabilities` in the greeting, in CAPABILITY and in the LOGIN reply.

I'll load the context whenever both `cert_file` and `key_file` are non-empty, whether or not `tls_listen` is set. I'll also load it before opening any listener, so that a bad certificate fails before sockets are bound. Then `Serve` needs two more facts: whether STARTTLS is possible (a context exists and the socket isn't already TLS), and whether the peer is loopback. I'll get loopback from the accepted `peer` address by checking for 127 in the top byte. These go to the session through `SetLink`. The session owns the policy: which capabilities to advertise, refusing STARTTLS after login or when it isn't available, and answering LOGIN with PRIVACYREQUIRED when the link is clear and remote. The server owns the mechanics.

The upgrade has to happen after the tagged OK has been written in clear. So Handle gets a third outcome, StartTls, and the server acts on it only once `WriteAll` has succeeded. To do the upgrade I'll take the raw fd back with `t->Release()`, wrap it in `TlsTransport` with `tls_ctx_`, and on success set the link to secure. I considered letting the session flip its own state when it accepts STARTTLS. I rejected that because the handshake can fail, and only the server knows whether it did.

Two edge cases need care. First, the client may have pipelined bytes after STARTTLS that are already sitting in the parser. Those bytes arrived in clear and must not be treated as if they came over TLS, so if `parser.Buffered()` is non-zero I'll drop the connection with a clear reason instead of replaying them. Second, I'll replace the parser with a fresh `CommandParser` after the handshake so that no partial state carries across. A failed handshake closes the connection and logs the error.

A session-level test should pin down the matrix of link states. Loopback with and without a certificate, remote in clear, remote without a certificate, and remote over TLS each need checks on whether STARTTLS appears in the capabilities and whether LOGIN is accepted. Exercising the upgrade end to end from the client side probably needs the fake server in the tests. It has to bind a non-loopback address, perform STARTTLS at a scripted step, and survive a client that abandons the handshake. Those helper changes still need a look.